The test harness that starts a cloud server process can only run it against a data directory, with SQLite and files. The server can now also run on a PostgreSQL database that several serving processes share. Tests need to start servers on such a database, including a second server on the same database, and run the administration commands against it.

Today CloudServerProcess always builds its command lines with "--data" and the data directory only. StartProcess does this for serve, and RunCommand does it for every administration command. Its constructor always calls AddUser with the configured user and password before starting. With a shared PostgreSQL store, every process and command has to name the same database. A second process on that database would also try to add a user that already exists, and that probably fails.

I'm adding a Store string to the options. When it is non-empty, both StartProcess and RunCommand append "--store" and the address, and "--data" stays as well, since the server then uses the directory to spool uploads. I'm also adding an AddUser flag that defaults to true, so current tests behave as before. A test that starts a second server on one database sets it to false. Extra args still come after the store argument. A test should start two processes on one database and check that the second one finds the user added by the first. It should also check that a command run through RunCommand sees the same data.